The export step's corner-choosing code works out which tracks a save writes, in their order and as the format names them. cornerPinError works this out again separately. The two can drift apart, so the tracks the user is asked to pick corners from could stop matching the tracks the error check accepts. There should be one source for that list.

ExportStep::chooseCorners builds its own list of track names. It walks every row of the table when params.rows is empty, then walks params.rows, and for each row it keeps format->writableName of the row's name the first time that name appears. cornerPinError, in the shared export code, builds the same list with its own lambda and set. That duplication is why this file includes QSet. If the two copies diverge, for example in how the empty-rows case or deduplication is handled, the dialog would offer corners that cornerPinError then rejects. I'll move the walk into a single exported function, savedTrackNames, declared next to cornerPinError. cornerPinError calls it, and since its set no longer exists, its corner check tests membership in the list instead. chooseCorners calls it too, and the QSet include goes.

A test should check three things. Duplicate names collapse to their first position. Empty rows means every row. Both chooseCorners' count check against four and cornerPinError see the same names.